The test that checks debug mode sends the DSM's own log into the log directory is unreliable. It runs in-process, where an earlier test may already have loaded the DSM. In that case it can only check environment variables, never the log file itself. Move this check to an end-to-end shell run. That run should prove the DSM log appears beside the services log and is rewritten at every start.

Today the check lives in TwainImplDsmDebug. It sets up a TwainTestEnv, clears TWAINDSM_LOG and TWAINDSM_LOGMODE, points TWAINDSM_SOURCES at the fixtures, and runs DSMOpen/DSMClose. It then compares the variables against the expected log path and the "w+" mode. It reads the log only when dlopen with RTLD_NOLOAD shows the DSM was not already loaded, because the DSM reads those variables when it is first opened. So in a busy test process the real outcome usually goes unverified. The test also has to undo its own environment changes. A separate process per run avoids all of this, so I am deleting that test rather than patching it.

The replacement E2eDsm test uses shelltest::Shell with ZAV_DEBUG set. It seeds twaindsm.txt with stale text and runs twcreate, dsmopen, dsmclose and exit, expecting status 0. It then asserts three things: the file contains "DAT_PARENT/MSG_OPENDSM", the stale text is gone (the fresh-start truncation), and the services log still has "mem>>> addr:". For the seeding and reading, the Shell needs to expose its log folder, so I am adding a LogDir() accessor next to ServicesLog().